The conversion benchmark measures only synthetic songs: a huge one, a typical one, and some stress cases. None of them looks like a real archive song, with chords, nested repeats with exits, vibrato changes, portamento and do/loop segments. So we cannot tell how conversion performs on the material users actually feed it. We want the benchmark to measure a song of that realistic shape in two ways. One is as a whole process against the empty program. The other is in-process throughput checked against a target of at least 150 MB/s. We also want a quick way to run just those two measurements.

The benchmark's main function starts by running the whole-process targets: the huge song against a naive encoder, the typical song against an empty program, and peak memory. If the first argument is "whole" it stops there. Otherwise it converts each song in-process several times, prints a row per song and prints target lines for the modulation song, the tempo changes and the scaling ratios. None of these songs has the mix of features a converted archive carries. A regression or a speedup in chord handling, repeat exits or vibrato restarts could therefore go unnoticed.

Building the song belongs in songs.h, next to typical_song. There it becomes real_shaped_song: twelve MIDI tracks of about 16 KB of ZMD, converted with -m. In this file I need two uses of it. The first is a whole-process comparison against the default empty program. That timing goes in a new task_clock.h as run_task_clock_target. It measures by the kernel's task clock rather than wall time, which probably filters out scheduling noise. The second is an in-process measurement that reuses measure and print_row. That way its row sits in the same table as the other songs. A small helper, measure_real_shaped_song, does both and returns the Figures so a target line can be printed from them.

For selection, I read argv[1] once into a string, only, instead of comparing argv[1] inline. With "real", the benchmark runs the task-clock target and the in-process measurement. It then prints the throughput line, restores the previous directory, removes the temporary directory and returns. These are the same cleanup steps the "whole" path takes. Without an argument, the task-clock target runs right after the other whole-process targets, so "whole" includes it too. The real-shaped song is measured after the loop over the other songs. That keeps figures indexed as before, so figures[0] and figures[2] still mean the modulation song and the tempo changes. Pushing the new song into that vector could shift those indices, so I keep it separate.

The throughput line divides bytes by the wall time, giving MB/s in-process against the 150 target. It matches the format of the modulation line. I also update the header comment and the comment above main to describe the new mode and the task-clock step.

To check the work, I run the benchmark with "real" and confirm that it prints only the task-clock result, one table row and the target line, and leaves no temporary directory behind. Running it with no argument should add that row and line without changing the existing ones. With "whole", the task-clock target should run and then the benchmark should stop.